The Options dialog's screen-size group only offers the large 800x600 size and the original size. Players want a way to run the game full screen from that same group, and need to know that F11 toggles it and Escape leaves it.

Today buildScreenSize in FrmMurkoOptions lays out two buttons, cmdlargescreen and cmdorigonal, in a horizontal row with the note label Text1 after them. The window itself is getting the ability to go full screen: MurkoScreen gains setFullScreen and fullScreen, and F11 and Escape drive it. The dialog is the obvious place to expose this alongside the other display choices, so I'm adding a third button, cmdfullscreen, built with the same button helper and placed between cmdorigonal and the note so the note stays last.

A tooltip should say that F11 toggles full screen and Escape leaves it, since those keys aren't otherwise visible anywhere. The click handler, probably wired next to the existing two, still needs a look. It should call setFullScreen(true) on the screen and close the dialog. The test should click cmdfullscreen, check that the dialog closed and that fullScreen() is true, and then check the key toggles. It should also check that Escape does nothing to full screen when the window isn't full screen.